When `render` is passed something that is not a NumPy array, such as a list or a scalar, Python users get pybind11's generic list of signatures instead of a clear error. They should get a plain `TypeError` saying that a frame must be a NumPy array and naming the type they passed. The message for an unsupported dtype should also name the dtype clearly.

Today `RendererObject::render` takes `const pybind11::array&`. When a caller passes a list, an int or None, pybind11 cannot convert it, so the overload fails and the user sees the incompatible-arguments error with its list of signatures. That says nothing about frames, and it differs from the errors `frameFromArray` raises for bad shapes or dtypes. I will take the argument as `pybind11::object` instead. Then I can check `py::isinstance<py::array>`, throw `py::type_error` naming `type(obj).__name__`, and pass a borrowed `py::array` on to `frameFromArray`. I update the header comment to say the frame is a NumPy array.

I am not using `py::array::ensure` or any conversion, because I want to reject lists rather than quietly accept them. The binding's docstring or signature probably needs a look too. While I am here, the dtype error in `depthOfDtype` will use `str(dtype)` instead of `dtype.attr("name")`. Tests should check that a list and a scalar raise `TypeError` with the type name, that a valid array still renders, and that the text of the unsupported-dtype message is right.